When the payment accounts aren't set up, every booking path just says "Zahlungskonten nicht eingerichtet!" and stops there. Users can't tell how to fix it. The message should also say where to configure the accounts: in the chart of accounts under „Zahlungskonten“, or on the command line with plvx-cli payment-accounts. All places that refuse should show the same text.

Right now the bare literal "Zahlungskonten nicht eingerichtet!" is repeated everywhere the code checks paymentAccountIknr or receivablesIknr: paymentAccountsReady, bookPayment, writePayment, reversePayment, collectiveBooking, writeCollectiveCredit, bookStatement, and the statement import. Some of these send it to app.ui.error and others throw it in PostingRefused. Adding a hint to each copy separately would make them drift apart. So I'm putting one shared constant in the payments header, inside plvx::bookkeeping, next to PaymentKind, and every caller will build its message from it with QString::fromUtf8. The text contains typographic quotes, so UTF-8 decoding matters. The hint goes on its own line after a newline. The files that don't include the payments header yet (statement_import and collective_payment) need that include added.

The existing test for the payment window refusing expects the old single line. It has to expect the full two-line message, and it should keep checking that the entry panel and the Buchen button stay disabled.